IOTA references in item reports (listings, needed/full listings, band and mode listings, submissions) print as bare "EU005", not the hyphenated "EU-005" form hams actually use. References missing from the IOTA name table also show a loud "** UNKNOWN **" instead of an empty name. Reports should show the familiar form and leave unnamed references blank.

Today the report column builder adds the raw stored key as the first cell. The IOTA column is a fixed width of 5, which fits exactly "EU005". When a key is missing from m_iotaNames, the name cell gets the literal "** UNKNOWN **". I want the stored key to stay compact, because lookups like m_iotaNames.find(key) and the best-QSO call-up still use it. So I only convert it for display in AddCells, through a ShownIota helper, and size the column with a ShownIotaLength constant instead of the hard-coded 5. Custom awards keep their key unchanged. For an unnamed reference I leave the name cell empty.

The tests that expect the old strings have to follow. In the confirmation report the IOTA cell becomes "AS-001". The item report listings and submission lines now hold "EU-005", "EU-999" and "OC-001", with empty names where the table has none. The band and mode rows are found by "EU-005", and the report window's PDF must contain "EU-005".